The pictureNeedsOnePixel test checks the left and top strip edges inside one loop. When it fails, the output does not say which edge broke, and the first failure stops the other edge from being checked. Each edge should run and report as its own case.

Right now pictureNeedsOnePixel loops over int(edge::Left) and int(edge::Top). For each edge it verifies that presentation::layoutUsable accepts a 600×600 screen with a strip of 598 and count 3, and rejects a strip of 599. QVERIFY returns from the test function on the first failure. So a regression on the left edge hides whatever the top edge would do, and the failure message never names the edge. I'm switching to Qt's data-driven style. A pictureNeedsOnePixel_data function adds an int column "e" with rows named "left" and "top", and the test body does a QFETCH for e. QtTest then runs each row separately and puts the row name in the output.

I keep the column as int instead of the edge enum so I don't need a metatype registration, and because the code already passes e to layoutUsable as an int. The assertions stay exactly the same: 598 must be usable and 599 must not, which pins the one-pixel boundary for each edge on its own. No production code changes.